Finding out how long a media file runs only works for one file at a time, through the window's host. The caller has to keep the window painted while it waits, and there is a two-stage timeout. That does not fit a batch of many files. I want to probe a whole list of files with a bounded number running at once. Each file needs its own time limit, and one stop request should end everything. Every file should get a plain result: its length, or a reason there is none, such as the file is missing, is not a regular file, cannot be read, the encoder took too long, or the tool failed. A failure or exception in one probe must not break the rest.

Today `DurationProbeProc` takes a `ProbeHost` and gets everything from it: the file, the tool folder and the stop flag. It pushes each newly seen duration back through `host.SetDuration`. When the host's stop flag is set, it finishes the tool and then clears that flag itself, which is a side effect on shared state. `RunDurationProbe` runs that proc on a thread and waits on a condition variable in two stages, `wait.first` then `wait.second`. Every 50 ms it calls `whileWaiting` so the window keeps painting. On overrun it sets `abandon` and waits up to an hour for the tool to wind down. All of this assumes one file and a UI thread waiting on it, so it does not carry over to checking lengths for a whole batch.

I will make the probe a plain function of a file path, options and a shared `const std::atomic<bool>&` stop, returning a value. It no longer calls back into a host. The time limit moves into the read loop. `ReadChunk` already returns every `kProbeReadPauseMs`, so comparing a steady-clock deadline on each pass is enough. That removes the condition variable and the `whileWaiting` pump. The stop flag becomes read-only to the probe, so one flag can end many probes without any of them resetting it for the others.

When the probe gives up, whether by stop or by deadline, it should call `tool.Abort()` rather than `Finish()`. Finish probably waits on a tool we no longer care about. In that case I skip `ToolFailure`, because the exit of a process we killed says nothing. `overran` is set only when the deadline, not the stop, ended the loop. The length is whatever the scanner found, so a probe that gives up still keeps a duration it already saw. When there is no length and no tool failure, the `problem` text is picked in order: "the encoder took too long" if it overran, else the scanner's last error line, else "no duration found". Before starting the tool at all, I check the file through the platform status helpers. A missing file reports its error text, anything that is not a regular file reports "not a regular file", and an unreadable file reports its error. Exceptions are caught at the outer entry and turned into `problem`, so one bad file cannot take down a worker thread.

For many files I add a pool. Workers take the next index under a mutex and stop taking new files when `stop` is set or the list is exhausted. Each worker reports through `events.ProbeEnded` while holding the same mutex, so events never arrive at the same time. The thread count is `parallel` clamped to at least one and at most the number of files. The calling thread does one share of the work itself, so an empty list starts no threads and calls `work` not at all. The caller blocks for the whole batch, so it probably has to call this off the UI thread. I still need to check where that happens.

The header needs to lose `ProbeHost`, `ProbeWait`, `ProbeOutcome` and `RunDurationProbe` in favour of the new result, options and events types. Every caller of the old API, including any window code and `FakeProbeHost` in the test support, has to move over. The end-to-end test becomes a direct call with the real tool folder, checking that `overran`, `alert` and `toolFailure` are all empty.

Tests should pin down several things. A missing path yields the platform error without starting the tool, and a directory yields "not a regular file". A tool that never ends is aborted and reports `overran` with "the encoder took too long". Setting stop aborts the running probes, stops new files from being taken, and does not count as an overrun. Results are keyed to the right file index, events never overlap, and no more threads run than `parallel` or the file count allows.